The host is not told about every change to the plugin's saved state. When the current preset's file is deleted from the preset manager, the current preset is no longer valid, but the host is not informed. A reloaded project can then disagree with what the user sees. Both deleting the current preset and saving under a new name with Save As should reach the host as state changes. Tests should cover both.

In PresetManagerController::deletePreset, a successful store.deletePreset only reselects the category in the view. If the deleted preset was the current one, the store ends up with no valid current preset. I expect the test to confirm that with the ASSERT_FALSE check. The saved state has changed, yet provider.currentPresetChanged() is never called, so the host gets no notice. The fix is to capture store.getCurrentPreset() before deleting, because afterwards the indices no longer identify it. The check must be exact: the preset must be valid and match both categoryIndex and presetIndex. Only then, after a successful delete, do I notify. Deleting some other preset leaves the current preset alone and should stay quiet, so I don't notify unconditionally.

In the HostRig test table I add two cases. The first saves through getView().saveAsConfirmed into the last category, which I take to be "User Presets" since the helper uses size() − 1. It then asserts that the new preset is current. The second saves a fresh user preset so there is a deletable current one. It calls host.reset() so only the deletion's report counts, then deletes the preset. I still need to check that Save As already reports to the host.